The JSON document type and its text helpers live under the trace namespace, but the inspect report, the serve API and the fuzz harness use them with no tracing involved. Give JSON handling a home of its own, so the report's text printer takes the JSON document type without going through trace.

Right now the text printer in inspect, along with its helpers scalar, flat_array and shown, takes trace::Json. The inspect header reaches that type only through trace/trace.h. Other code leans on trace too, for Json, put_text, value and dump, even though those have nothing to do with events. The header is gaining an include of json/json.h and is moving to json::Json, so the printer file has to match. The alternative would be a using-alias left behind in trace, but that would keep the misleading home alive and let both spellings spread. A straight rename in each signature is simpler.

Only the type name changes here. The printing logic does not: escaping strings, "-" for null, and one-line flat arrays all stay as they are. Every caller of report and print_text needs a look, and the fuzz harness moves to json::dump. A test should check that the printed text and dumped output are unchanged and still parse.